Save As does not ask before overwriting when the chosen name is a symbolic link that points to nothing. The save goes ahead without a prompt. Any existing entry under that name, a dangling link included, should get the overwrite question first, so the link is not silently replaced.

Right now frmMain::SaveAs checks QFileInfo::exists(name) before asking "already exists! Overwrite?". QFileInfo follows symlinks, so a link whose target is missing reports false. The question is skipped and writeBmp writes straight through the name. The comment says anything under the name is asked about, but a dangling link slips past that. I want one helper that says whether any directory entry exists under the path, links that lead nowhere included. QFileInfo::isSymLink alongside QFileInfo::exists would work inline, but other save paths probably need the same check, so a shared entryExists in FileOps.h keeps them consistent. Whether other callers should switch to it still needs a look.

Hidden files and ordinary existing files must still be asked about as before. The test should make gone.bmp a link to a missing nowhere.bmp, type "gone", answer No, and expect the "exists" prompt with nothing written.